Batched execution in TZSQLProcessor fails once an event handler disconnects partway through a run. The next connect opens a new server session where multi-statements are off, so later batches containing several statements are rejected. Each batch should run with multi-statements on, even after a reconnect.

Today executeBatched calls live.SetMultiStatements(true) once, before the loop, on the connection that is live at that moment. A MultiStatementsOff guard switches the option back off when the run ends. The loop calls liveConnection(*connection_) for every batch, and that call probably reconnects if a handler such as AfterExecute disconnected. A fresh session starts with multi-statements off, so the one setting made at the start no longer applies. TZMySQLConnection does not remember whether it turned the option on, so the processor cannot tell a new session from the old one.

I add a multiStatements_ member that starts false and a MultiStatements() accessor. SetMultiStatements records the value only after the mysql option call succeeds. The member lives on TZMySQLConnection, so a reconnect that builds a fresh object starts from false. That needs a check: if a reconnect reuses the same object, the flag has to be cleared on reopen. In the loop I fetch the session once per batch, turn multi-statements on only if they are off, and run ExecuteBatch on that same session. I don't want to call SetMultiStatements unconditionally before every batch, because that adds a server round trip each time.

A test should disconnect from inside AfterExecute between two multi-statement batches. It should check that the second batch succeeds, and that multi-statements are off once the run is over.